The box shrinker allocates two lookup tables sized to the source image's width when it is constructed, one holding the target column and one holding the first weight for every source column. For very wide sources this memory, and the setup work to fill it, grows with the input even though the output box is small. I want the shrinker's per-instance memory to depend only on the box size, not the source width. The shrunk output must stay exactly the same, pixel for pixel, for every combination of source and box dimensions.

Right now the constructor walks every source column x, works out start = x*dw on the common scale, finds the box column j = start/sw, and stores j in column_ and min(dw, boundary - start) in firstWeight_. addRow then looks both up for each pixel, adds the pixel times w into line_ at j*3, and puts any remainder into the next box column's slots. The mapping is a plain monotone sweep: x advances by dw per step on the common scale and the box boundary advances by sw. Since dw <= sw, j moves forward by at most one per column. So there is no need to store it.

I'll track it inside addRow's column loop instead. I keep an int64 running position across (x*dw), the current boundary edge (starting at sw_), and j as a slot offset into line_ (a multiple of 3). The weight becomes min(dw_, edge - across). After the pixel is spread, if across + dw_ >= edge, the column has reached or passed the boundary, so j steps by 3 and edge by sw_. The >= matters. On an exact hit the remainder is zero and the next column must begin in the next box column. When dw == sw this advances on every column, and each pixel maps one-to-one with full weight. On the last column, j steps past the last box column's slots, but the loop ends right there, so that offset is never used. I'm still adding three spare slots to line_ as headroom for the j+3..j+5 writes. Using int64 keeps x*dw from overflowing for large widths. The vertical split between box rows stays the same. std::min and std::fill need the algorithm header included here. The column_ and firstWeight_ members must be dropped from the class declaration.

A test should compare output against a reference box average for several shapes. It should cover sw == dw, dw == 1, sw an exact multiple of dw, and coprime sizes where most columns straddle a boundary. It should check that the sums and the final image match and that nothing writes past the last box column.